The C++ sources use a two-space indent, and constructors keep their whole member-initializer list on one line. The rest of the codebase is moving to a four-space style with one initializer per line, so these files look inconsistent. Reformat this class to match. Behaviour must not change.

Today TCarteiro has a constructor that takes IBanco, TCofre and IRelogio references. The constructor puts all three initializers and its empty body on a single line. Its members use two-space indentation under public and private. The same layout shows up in the sibling headers too (TSenhas, TCofre, TServidorReal, the structs for new companies), so the goal is a project-wide formatting pass rather than a fix in this one class. The target style is four-space indentation, access specifiers kept at column zero, and a constructor whose initializer list breaks with a leading colon and leading commas, one member per line, with the braces on their own lines.

The change is whitespace only. The declarations of RelayConfigurado, EntregarPendentes and Enviar, the member order, and the comments all stay exactly as they are. The initializer order must still follow the declaration order, FBanco, FCofre then FRelogio, so that no reorder warning appears. There is no behaviour to test. The check is that the build stays clean and that the whitespace-ignoring comparison comes out empty.